The controller link is fragile in several ways. A read waits on the controller with no bound at all, so a missing answer can hang the run for good, and a Ctrl-C during that wait is ignored. An answer left over from an earlier request can be read as the answer to the current one. Two runs at once can both open the same controller. Discovery prints hard-coded console messages, some of them in Polish, that give no reason for a failure. The link should return structured outcomes and let the program decide what to report.

Today ControllerLink takes the HidPort and an ostream. find_controller() writes its fixed message_* strings straight to that stream and returns a bool. The no-system-name case stops the search, a device that fails to open counts as "another HID device", and the first device whose product string matches is kept. exchange() writes a report, then makes a blocking read_report, and returns std::optional<uint8_t>. A nullopt covers write failure, read failure and a missing controller alike. There is no time-out and no stop check. Whatever sits in the input queue is taken as the answer, so an answer that arrived late for an earlier request can be matched to the next one. send_opening_frame also sits in this file as a free helper.

The hang comes from the unbounded read. The mismatch comes from not clearing the queue before each write. The shared use of one controller comes from never claiming the device. The vague errors come from mixing presentation into the link. My fix follows from these causes. The constructor takes a time-out and a stop_requested callback in place of the stream. find_controller takes a DiscoveryObserver and reports events: no_hid_list, no_system_name, device_not_opened, controller_found and controller_held. Each event carries the index, the path and a PortError. It returns a Discovery with a result (found, held or none) and a devices_seen count. The program, not the link, turns these events into text.

In exchange() I first call discard_pending() so that only a reply to this request can be read. Then I write, then loop on read_report with a wait of at most stop_check_interval, clamped to the time left before the deadline. Each failure gets its own Exchange kind: no_controller, write_failed, read_failed, timed_out, interrupted or answered, and answered carries the status byte. I check for a stop only once stop_check_interval has passed since sending. That way an answer already on its way is still filed, and only a wait that drags on ends. If a read fails while a stop is pending, I assume a signal broke the wait and loop again. The next pass then returns interrupted, because by then at least stop_check_interval has usually passed. The alternative was a single read with the full ten-second time-out. That would leave Ctrl-C dead for up to ten seconds, so I keep short slices.

On claiming the controller: the first matching controller is the one to use. If claim() fails, I report controller_held and stop rather than move on to a second device. Otherwise two runs could split the hardware between them in unexpected ways. controller_.reset() now runs before listing, so a failed rediscovery can't leave a stale handle behind. Edge cases include a zero time-out, a deadline that passes mid-slice (the left value is clamped at zero), and a device that keeps sending: the hidapi side caps its drain at a fixed number of reports.

Other code has to follow. send_opening_frame leaves this file. The reader moves to a Session with open_conversation and read_record, and returns a distinct exit status when the controller is held or the run is stopped. The port interface gains claim, discard_pending, a read_report with a time-out that returns ReadOutcome, and expected-style errors. list_interfaces and open now return pointers wrapped in expected, hence the (*list)-> and (*device)-> access. The hidapi port has to take an exclusive lock on the device node.

Tests with a fake HidPort should cover these cases. Stale queued reports are discarded before the write. No answer gives timed_out once the deadline has passed. A stop raised during the wait gives interrupted, but an answer that arrives within the first interval is still returned. A read error with no stop pending gives read_failed. A claim failure gives held and ends the search. device_not_opened does not end the search. The observer receives events in the order they happen, and devices_seen counts only interfaces that are not absent.